Recovering a volume with many small files is slow. Every file is written, given its size and times, and closed on the same thread that reads the source, so the walk stalls on the destination once per file. Small files should be written without holding up the reading. The report still has to list its lines in the order of the walk, and each file must still be counted as saved, partial or failed with the same reasons as now. A file whose writing fails should be reported as not kept. The restore scripts and folder times must still come out right.

Right now `SaveFileData` collects a file's extents and runs `CopyExtents` on the saving thread, then `FinishFile`. Only then does it do the accounting: it bumps `bytesDone` and `m_summary.bytes`, adds the file to `m_scripts` under `m_scriptFolder`, and pushes a "possibly overwritten" or "partial" line straight into `m_summary.problems`, or counts the file as whole. That order works only because everything happens at once. For a tree of tiny files, the per-file cost of writing, truncating, stamping and closing on the destination dominates, and reading waits for it every time.

My plan is to pick out files whose mapped blocks come to at most 64 KiB. I sum extent counts times the block size, not the recorded size, so a sparse file with little data also qualifies. I read their blocks into memory and hand the bytes to `SaveFile::WriteHeld` together with a callback. A destination may do that write later on another thread and report through the callback on the saving thread, by the time `FinishFolder` of the file's folder or `Flush` returns. The base version writes the runs at once and calls back, so other destinations keep working unchanged. Larger files keep the streaming copy. I could have made `CopyExtents` itself asynchronous, but that would mean buffering large files or sharing the reader across threads. Holding only small files keeps memory bounded and leaves the reader single-threaded.

Because the callback can run after the walk has moved on, the accounting cannot read `m_scriptFolder`, `m_path` or the current name. I capture what it needs in a value struct: id, walk position, made name, saved path, catalogue name, script folder, size, recorded size, unreadable blocks and the map-loop flag. One `Account` function then serves both paths. Unreadable blocks have to be counted straight after reading, from the change in `UnreadableSectors` since the file began plus the survey's out-of-range pointers. Counted when the callback fires, they would include later files' sectors. A failure now goes through `FailedAt` with "; not kept" added. The streaming path does its own `Finish`, `LastError` and `Abandon`, so it produces the same line.

Reordering is the other consequence. A held file's lines can arrive after lines about later items. I keep a walk counter, `m_item`, bumped before each `SaveItem`, and tag every problem line with it. In `WriteAfterwards` I stable-sort by tag before moving the lines into the summary, so ties keep the order they were added in. `Run` must call `m_destination.Flush()` after closing the remaining folders, so every callback has landed. After the flush it bumps `m_item` once more, so the "destination is full" line sorts after everything else.

`ReadHeld` appends each extent's blocks to one buffer and records a run per extent at `extent.logical * blockSize`. The run's length is the smaller of the bytes read and what remains up to the size, so the tail of the last block is not written. Gaps between runs stay holes, and finishing the file sets its length. The destination has to flush before setting a folder's time, since taking a file back there changes it. It should also report when too many files are waiting or one has failed, so that a full destination is noticed soon.

Tests should pin down a few things. A destination that delays callbacks must still give a report in walk order. A held file that fails must be counted failed, reported in its place with "not kept", and left out of the scripts. A file with unreadable blocks must be counted partial with the right count, even when later files also hit bad sectors before the flush. A file at exactly 64 KiB of mapped blocks must take the held path, and one block more must stream. A sparse held file must come out at its recorded size with holes between its runs.